The import summary reports the index record's size at the chosen -k, and that figure includes the lines added for inflected forms. Nobody can see how much of the size comes from the forms. The summary should also give the index size the dictionary would have without its forms, so users can judge what adding forms costs and whether it pushes the index past 65535 bytes.

The code next to where this goes can already measure the index at a chunksize: index_size_reimported builds a Reimport from the sink, text and layout and asks size_at. advised_chunksize uses the same Reimport. What I need is a size over the same sorted lines with the form lines left out. The header describes the forms as the lines from sink.first_form_line on. So I walk layout.sorted and skip any index i with i at or past first_form_line. For each remaining line I take its span from layout.table.starts and record its length and the offset of its first tab as the key length in a ChunkIndex. Then index_size_at gives the size, and I throw away the chunk count.

I don't reuse Reimport for this. It presumably works over every line, and the filter has to happen before measuring. The key length comes from find('\t'), so a line with no tab would give npos cast to uint32_t. That probably cannot happen in the layout's lines, but I should check. When there are no forms, first_form_line should be past the last line, and the result should match the plain index size. A test should pin down that equality, and also that adding forms makes the plain size larger while this figure stays put. The summary code that prints this still needs wiring up.